Floors covered in one tiled picture are drawn one face at a time. That means a software rasteriser pays a per-primitive cost for every tile. Runs of matching flat faces along a row should be drawable as a single repeated quad. The level loader needs to supply a wrapping texture for each wall bitmap whose picture tiles seamlessly.

Right now bitmap_line loads each face picture through texture_load, with shared set to 0. That produces only the clamped-edge face texture in b.texture. The renderer can merge a row of top faces into one quad whose u coordinate runs from 0 to the face count, but only when the bitmap has a second texture that wraps across. load_texture can now create that wrap-S texture when the picture's left and right edge columns match. When they match, clamping and repeating sample the same texels, so the merged quad should look the same as the faces drawn one by one. The loader just has to ask for it.

I'll add an optional run out-parameter to texture_load, defaulting to nullptr so other callers stay unchanged. It is passed straight through to load_texture. bitmap_line will hand it &b.texture_run. load_texture zeroes *run first, so pictures that don't match and failed loads leave 0, and the renderer then skips merging. The render test already checks that merged and unmerged output agree within one step per channel and that there are far fewer polygons. That covers the visual guarantee this loader change relies on.